The reboot dialog opens its discovery engine with hard-wired defaults. Its request and the wait for the converter to come back therefore ignore the engine settings the user chose, such as interfaces, multicast TTL and loopback-only. Both should go out exactly as the finder's own search does.

Today CReboot::OnReboot opens its instance with AddpOpen(kAddpMagicDigi). StartWaiting creates an AnswerWait from only the MAC, the address the device was asked at, the window and the message, and that wait opens yet another default instance on its thread. The options the user picked for the finder never reach either instance. The answer after the reboot may then be looked for on the wrong interfaces or with the wrong TTL. The engine options are now settled in one place, lanlist::OpenEngine. AnswerWait takes the options as its first argument, and CConfigIP opens through OpenEngine with its own m_engineOptions. So the reboot dialog should do the same with its m_engineOptions in both places, rather than setting the TTL or interfaces by hand after a plain open.

The dialog still has to get those options from whoever creates it, probably the finder passing its own down. That construction path needs a look. Passing the options by value into the thread keeps them valid after the dialog goes away. The failed-open case stays as the comment describes. A test should open the reboot flow with loopback-only options and check that both the request and the wait use that same engine setup.